The OutputAndNoOpen test checks a failed save of the -o target in a loop over two unwritable paths. It is longer than it needs to be, and its /proc case probably depends on the host. It should check one failure tightly: the exact console ending, exit status 1, and no file opened.

Today the test loops over "missing/x.pdf" and "/proc/mervik.pdf". For each path it joins status and opened and compares the result with "1". It then only searches the console for the "Could not save the PDF file … Press a key to quit " message, so any text after that message would still pass. The /proc path probably behaves differently across machines, and it adds nothing over a path whose directory does not exist. Other test helpers are being trimmed at the same time, for example the unused Page::height.

I keep only the missing-directory case. I take the console from the first "\n\nCould" onward, append status and opened, and compare the whole string with one expected value. That pins three things together: the message is the end of the console, the status is 1, and nothing is opened. If the message is absent, find returns npos and substr throws, so the test still fails, though without the console text that the old streamed failure message printed.